Parameter changes on the processor do nothing today: parameterChanged is an empty stub. Edits to colour settings, rescale, grid reference lines, start position and the a/b intervals never reach the image pipeline. The a and b intervals also need to stay coupled to each other and to the start position. That coupling must work without deadlocking when several threads move parameters at once.

The header already has intervalSyncGuard and refLineCount, but parameterChanged ignores everything. I want it to route changes. It skips all of them while isLoading is set. Rescale IDs set reloadImage. The colour parameters set needColourUpdate. A refline switch turned on sets refLineCount to 1 << k. The interval parameters drive the coupling, and anything else sets needTransformUpdate. I also want a runColourStages helper that runs the colour stages of a pass, with the caller holding criticalSection.

The hard part is the coupling. It sets another parameter from inside a change callback, and the framework holds that parameter's listener lock around the callback. So two threads moving a_interval and b_interval could each end up waiting on the other's lock. A plain mutex around the coupling would still leave one thread waiting inside it. Instead I'll let one thread own the coupling through a CAS on intervalCouplingOwner. A thread that loses leaves its bits in deferredIntervalCoupling and returns. The owner drains those bits, releases ownership, then rechecks them so a late request isn't lost. A re-entrant call from the owner runs its step directly. intervalSyncGuard is checked together with ownership, so only the owner's guard suppresses the start-position step.

ThreadSanitizer will still report both lock orders, so the test main needs a suppression scoped to runIntervalCouplingStep. The construction test should hold criticalSection so the worker's first pass can't move state before the test checks it. Tests should also pin down that concurrent a/b moves finish without hanging and that deferred requests still run.